The app delegate's quit and reopen reactions look up the window coordinator through a global "current" accessor. This hides a dependency and acts on whatever coordinator happens to be current. The delegate should act only on the coordinator the app hands it, and do nothing when it has none or when that coordinator is gone.

Today PelimorAppDelegate's aboutToQuit handler and reopen() both call WindowCoordinator::current() and act on the result. The aboutToQuit handler calls rememberWindowForRelaunch, skipped on a dev run. reopen() calls reopen on the next event-loop turn. The delegate is built before the coordinator exists, and it may outlive it at shutdown. That is probably why the global lookup was convenient. Elsewhere the same lookup is being dropped: the updater's activateApplication now gets a shared QPointer filled in by PelimorApp, and views take a narrower WindowRequests pointer instead. So the delegate should also be told its coordinator explicitly. I am not changing it to a constructor argument, because the delegate exists before the coordinator.

I add setWindows, which PelimorApp calls right after it creates windows_. I store the value in a QPointer so that a destroyed coordinator reads as null. The lambdas capture this. That is fine because both are bound to the delegate as context: connect uses it, and QTimer::singleShot uses it. They do not fire after the delegate is gone. Both handlers keep their null check. A test should pin down three things. A reopen with no coordinator set does nothing. After setWindows, reopen reaches that coordinator on the next turn. Once the coordinator is deleted, neither reaction touches it.